When saving a project fails, the message tells people to quit Tarnwick, close other applications and restart. That is alarming and often wrong, because the work is still safe in the working copy. Saving should instead state the cause plainly, say that nothing is lost, and suggest saving again or under another name. Two other cases also need clear messages. One is a project file that holds content Tarnwick cannot simulate. The other is a project another program is using, and that message should say who holds it.

Today saveProjectMessage builds its text with joinLines. It tells the person to exit, close the other application and restart. It lists the target path and the working-copy path together, and it puts the raw description at the end without explaining it. I am rewriting it to name the target file first and give "The cause:" with the description. It then reassures the person that the simulated work is still in the working copy, with that path shown, and closes on "Save again once the cause is mended, or save under another name." The function keeps its signature, so callers in the save path do not need to change.

The opening code now rejects content it cannot simulate through firstContentProblem. It shows that problem with unusableContentMessage, which follows the same layout as numberOutOfRangeMessage: an ERROR line, the path, a blank line, then the problem. For a project locked by another program I am adding projectInUseMessage. It takes a LockHolder, so this file needs the session/project_lock.h include, and it prints holder.describe() as its own path line. The ending is a caller-supplied string because the desktop offers read-only opening while the command line refuses. Each caller words that ending itself. Tests should pin the exact line order of all three messages, and check that the in-use message includes the holder's description.